The list and tree images are identified by bare magic strings like "1", "27", "3", "Ticked" and "open", scattered across several files. A mistyped string fails silently. The image identifiers should be named in one shared place so every user agrees on them. Also, emptying the file list should be one reusable operation instead of code copied into each caller.

Today AddFileListRoot in FileList picks the root's image with literal strings: "27" for the basket header and "1" for a folder. FileListPanel::imageIcon separately parses those same strings, plus numbers 14–21, 28, "k"-prefixed forms and "Ticked", to choose an icon. NodeClick and the folder tree keep their own copies of "Ticked", "open", "closed" and "net". Nothing ties the producer to the consumer, so a change on one side quietly breaks the other. I'll include the shared image header and use its named values, BasketFile and Folder, for the root. The panel side will then classify images through one function instead of parsing ad hoc.

BasketWiring clears the listing itself when the basket is emptied, using a FileList::Edit that clears the tree and the listed names. I'll move that into a FileList::clearListing method so it runs inside one Edit and any other caller can reuse it. Tests should check that the root's image still equals the basket or folder key, depending on the header, and that clearing leaves both the tree and the listed names empty.